The GPIO character-device emulation and the spidev emulation each declare private helpers in an unnamed namespace with the same generic names: a path-prefix constant, an exit hook, a registration flag, and a line-value helper. When the board's sources are compiled together as one translation unit, as a unity or amalgamated build would do, these names collide and the build fails or resolves to the wrong helper. These files should build cleanly when combined, while runtime behaviour stays exactly as it is: same device paths, same exit handling, same provider registration.

Today the chip file keeps its helpers in an unnamed namespace. `kPrefix` holds "/dev/gpiochip", `at_exit` sets `exiting` and is installed once through `std::atexit` in `take_slot`, `value_of` turns a pin's level into its logical value using `active_low`, and `registered` holds the result of the `add_provider`, `add_adopter` and `add_ioctl_probe` calls. `chardev_line_requested` touches `registered` so that the initializer is not dropped. The spidev file, inside `vboard` and its own unnamed namespace, uses `kPrefix`, `at_exit` and `registered` in the same way.

An unnamed namespace is unique to its translation unit, not to its source file. When the two files are merged into one unit, probably through a unity build, both define `kPrefix`, `at_exit` and `registered` at the same scope, and that is a redefinition error. `value_of` is a generic name too, and another source probably uses it, so I rename it as well. The cause is the names, not the logic.

I could wrap each file's helpers in its own named namespace, but then every reference in the file needs requalifying, and the spidev file's public `vboard_spidev_reset` already reaches in through `vboard::registered`. Giving each symbol a prefix that names its subsystem is smaller and easier to search. In the chip file that means `kChipPrefix`, `chip_at_exit`, `chip_line_value` and `gpiochip_registered`. In the spidev file it means `kSpidevPrefix`, `spidev_at_exit` and `spidev_registered`, and I have to update its forward declaration of `at_exit` as well as its definition. I leave names that already carry a subsystem word, such as `kChipPath`, `kChipName`, `chip_open` and `spidev_open`, as they are. `kBus` and `chardev_at` still need a look, to check whether another source defines them too.

Every use has to move with its symbol. In the chip file these are the handle-data read loop and the line-values read loop in `request_file`, the `std::atexit` call, the `add_provider` argument, and the `(void)` reference in `chardev_line_requested`. In the spidev file they are `valid_device_path`, which uses both `starts_with` and `sizeof ... - 1`, the `lock_fd` atexit call, the `add_provider` argument, and `vboard_spidev_reset`. Missing any one of these breaks the separate build as well as the combined one, so I build both ways.

A test should confirm that the sources compile as a single unit with no duplicate definitions. The existing behaviour tests should still pass unchanged. Opening "/dev/gpiochip0" and a "/dev/spidevB.C" path should still work. Line values read through both ioctl paths should still respect active-low. An exiting program should still release its requests and holds.